The benchmark baseline for one packet gives numbers that swing from run to run depending on where the stack happens to start. Its output records can straddle a 4 KiB page, making their copy and clear several times slower. The baseline needs stable, comparable timings.

Right now Baseline holds its scratch payload buffer as a std::vector of 2048 bytes and keeps the four records (v2, v1, v2Source, v1Source) as plain members with default alignment. Where those records land depends on where the Baseline object sits, which is the stack. When a VornCffexMdType or MarketDepthUpdate crosses a 4 KiB boundary, the whole-record copy and clear done per update issue stores split across two pages. On this CPU class those stores cost several times a normal one. So the baseline measures stack placement as much as the work it is meant to represent. The library's own records are being aligned to kPageSafeAlignment (512, with a static_assert that both record types fit), so the baseline should place its records the same way to stay a fair comparison.

I align each record to kPageSafeAlignment. I turn scratch into an inline array aligned to 2048 to match the receive buffers, instead of a heap vector whose placement I don't control. Baseline::Run then passes scratch directly rather than scratch.data(). Because of the alignment requirement, Baseline becomes over-aligned. Any place it is allocated on the heap needs C++17 aligned new, which probably still needs a look. A check should confirm that each record's address modulo 4096 plus its size stays within 4096.